Saving a snapshot over an existing file fails when the file is writable but its directory is not, because the transfer cannot create a temporary file beside it. Users should be able to overwrite such a file. A failed transfer must not leave partial data that looks whole.

Today the output class opens a regular file by calling mkstemp on a hidden temporary name in the target's directory. It only puts that file in place on commit. When mkstemp fails, open just returns false, so an existing writable file in a read-only directory can never be overwritten. I mean to fall back only when the errno is EACCES and the target already exists. In that case I open the path itself with O_WRONLY and note that it is written in place. Other errors keep failing as they do now. A file in place has no rename to protect it. So discard has to truncate it to zero, because an empty file is better than one that looks complete. I also have to treat it as seekable, since it is a regular file.

The file is opened without O_TRUNC, so an old file longer than the new snapshot keeps its stale tail. The EOF-mark path already truncates to the final size. The length-prefixed path now needs its own count of bytes written and a truncate at the end. Tests should cover three cases. A writable file in a read-only directory gets overwritten. A longer existing file ends at the exact snapshot length. A failed transfer leaves that file empty.